The four printing entries (Print, Print Settings, Printer Setup, Print Preview) are present today but do nothing when chosen, so a user cannot print a label, preview it, adjust print settings or pick a printer. They should work whenever a document is open. They should also act on one shared printer choice, so that a printer picked in setup is the one used for previewing and printing.

Right now DefineCommands loops over CommandId::Print, PrintSettings, PrinterSetup and PrintPreview and defines each with an empty lambda. The only effect is that each command is enabled by the `open` condition, the same one SaveAs uses. The printing module is ready, so I define each command on its own. Each one calls into print with *workspace_ and printer_. Print, PrinterSetup and PrintPreview also get frame_.get() so their dialogs have an owner. Print settings takes only the workspace and printer. Every command keeps `open` as its enable condition, so none of them can be chosen without a document.

The printer selection has to live on Application as a print::PrinterSelection member. Then every command, and the DocumentController that now takes it in its constructor, share a single instance instead of each building its own. The controller probably uses it to store the printer's paper codes when saving. The default printer should be chosen in RunSecondStage, after the frame is up, because the print system can be slow to answer. That raises an edge case: a command could run before the default is chosen, and PrinterSelection probably needs to cope with having no choice yet. Tests should pin down that each command calls its matching print entry point, that all of them stay disabled with no document open, and that a printer chosen in setup is the one preview and print then use.